A table inside a blockquote, a margined div, or a body with side margins ignores those margins. It starts at the page edge while the surrounding text is indented. Tables should be set in on both sides by the margins of the blocks around them, as their text is. Inside a list item, a table should stand at the item's level.

Today the table action passes its own left value (the marker indent or zero) and a flat 0 px right margin to writeStart, so the margins of the enclosing blocks never reach the table's start. The parser already has this walk in listMarginLeft. It adds the reader's em level to the left margins of container entries on the style stack, skipping ol, ul and li, up to kMaxAncestors entries. The walk is fixed to the left side, though. I'll generalise it into blockMargin, which takes a side id and an inner length, and keep listMarginLeft as a thin call to it. The table then asks for both sides. Skipping the lists keeps a table in a list item at the item's level, not pushed in again by the ul's margin. The walk also stops at the nearest table cell, as the loop already does.

Layout has to agree. In addParagraphStyle, the non-nested case measured em against textSize and everything else against readWidth. Text measures per cent of the text size, so both units should now go through m_config.textSize. A test should record the table-start paragraph's left and right margins for these cases: no block, a blockquote (2em both), a div with body margin added, a list item (the body's margin plus the item's indent, nothing on the right), and per cent.